The channel's Edit pop-up (copy, paste) opens only when the channel's label is right-clicked, so keyboard users cannot reach it. Pressing the Menu key or Shift+F10 in a focused channel row should open that row's pop-up next to the focused field, not wherever the mouse pointer happens to be.

Today keyPreview handles a few shortcuts, such as the one that calls openHelp, and then calls render. Nothing in it opens the Edit pop-up. The only way in is through form_.labelMousePress and labelMouseRelease on Ctl::LabelChan, which end up in showEditPopup, and that places editMenu_ at QCursor::pos(). I want the keyboard path to go through the same press-and-release calls on the form, so the form's own logic records the row behind popupChannel() exactly as a right-click would. A second way to open the menu would drift from that. The one real difference is where the menu appears. A popupAt_ member, set just before the calls and reset right after, lets showEditPopup use it in place of the cursor position. The menu goes just below the focused widget, at mapToGlobal(QPoint(0, height)).

The shortcut applies only when cellOf(focus) finds a cell. A focused button such as LoadDef has no channel, so the key press is left unconsumed. Modifiers have to match exactly, so Ctrl+Shift+F10 does not count. The header needs the optional member and the QPoint include. The test should cover both keys from fields in different rows. It should check that popupChannel() equals the row and that the menu sits near the field rather than at the pointer. It should also check that focus returns to the field after the menu closes, and that a focused button opens no pop-up.